The command-line tests for the database tool repeat setup that other test files already share. Several tests write the sample file into a temporary folder and load it by hand. Helpers are pulled in one at a time with test:: qualifiers and using-declarations. The full-standard-output test builds its own shell command instead of going through the file's runner. I want these tests to use the shared test fixtures and a single way of running the binary. That keeps them short and consistent with the rest of the suite, so setup changes happen in one place.

Right now the file sits in namespace lorelist and imports CrLf, Exists, ReadFile, TempDir and WriteFile from test with using-declarations. It includes the temp-dir support header. The recover tests each create a TempDir, write kGood to Florilex.txt and call LoadDatabase, asserting kComplete. The /dev/full test repeats the cd/binary/redirect string that Lorelist already builds, then decodes the exit status itself. None of this is wrong, but it duplicates what the shared fixtures header provides. It also leaves two code paths for running the binary.

I'll move the file into lorelist::test so the helpers resolve without qualifiers, and drop the using list. The kGood and kSearchable initialisers and WrittenDatabase lose their test:: prefix too. For the recover tests I'll use the fixture that owns a temp folder and a loaded database built from given text. The commands still name Florilex.txt, so that fixture has to write that name and load it completely. I should confirm this in fixtures.h rather than assume it. The refusal test only needs the folder and folder.db.disk for the journal header, so it can bind the folder's TempDir as a const reference.

The first recover test changes shape. Before, the Database and Journal lived in an inner block, and the expected text was captured before the block closed. Now the database outlives the run, and I compare out.txt against WrittenDatabase(db) afterwards. The run works only on files, and the journal is detached before it, so db is unchanged in between. One thing to check: the Journal object is now still alive when recover reads LorJournal.BK!. Before, it had been destroyed by then. That is only fine if each edit reaches the file as it happens and nothing depends on the destructor flushing. Declaring the journal after the folder means it is destroyed first, and since it is already detached, that order is harmless.

For /dev/full, I'd rather extend Lorelist than keep a second runner. Lorelist gets an optional output path that defaults to empty, meaning the usual .stdout file in the folder. Stderr always goes to .stderr. One edge case: reading the output back from a device path makes no sense. For /dev/full it would return nothing useful, and for other devices it could block. So when the path starts with /dev/, the returned out is empty. The exit code decoding stays the same, with -1 when the process did not exit normally.

Other approaches were possible. I could write a separate raw-command helper, or keep the hand-built string and just tidy it. Either would leave two places that know how to invoke the binary with redirects and </dev/null. A default argument keeps every existing call unchanged.

The tests should still pin the same behaviour. Recover produces exactly the written form of the edited and undone database, and refuses a journal made on another file. A refused record stops the replay with the earlier edits applied. Each of stats, search, check --help and export --html exits with code 2 when stdout is full, with the "Cannot write standard output: No space left on device" message on stderr. I'll build and run the whole file to confirm that the namespace move resolves every helper, and that no name now clashes with something in lorelist::test.